The precondition in the home-panel drag test is wrong. It accepts a point where nothing lies under the cursor, so the test can still pass with the press landing outside the Configuration panel. It should require that the pressed point really belongs to that panel, so the test is meaningful.

The test picks a spot near the bottom of wgHomeConfiguration and asserts that the window's childAt there is null, is the panel itself, or is a descendant of it. The null case makes the guard too loose. If childAt finds nothing, the press goes to the bare window rather than the panel, and the test would no longer be checking a drag begun on a home panel. It would still pass. The condition is also written as an ASSERT_EQ against true, which gives an unhelpful failure message and is hard to read.

I'll store the widget under the point in a local variable and use ASSERT_TRUE with two accepted cases: it is the panel, or the panel is an ancestor of it. A null result now fails, because it is neither the panel nor anything the panel contains. This might expose a layout where the chosen offset misses the panel. That failure is the point of the check, and it would then be the offset to revisit, not the assertion. The rest of the test stays as it is.